When ReadLn edits a line, Backspace or Esc pressed at the start of the input must not reach back and erase whatever stood left of the cursor when ReadLn began, such as a prompt. Extra presses at the start should simply do nothing.

ReadLn echoes typed characters and lets Backspace remove the last one and Esc clear the whole input, leaving blank cells behind. The existing tests cover erasing within the line and backing up across a wrap. None covers an empty buffer, where the code probably moves the cursor back and blanks a cell anyway. I still need to read the Backspace and Esc paths to confirm that both stop when the buffer is empty and do not step back one cell per key from the current cursor.

I want a test that fills the screen with colour 2, starts the console at column 5, row 3, and types this sequence: Backspace on an empty line, "a", two Backspaces, "b", two Escs, then Enter. That covers an extra Backspace after the buffer empties and an Esc on an empty line. ReadLn should return an empty string. The 8×8 cell at column 4 (pixels 32–39, 24–31) must keep colour 2 throughout, and the row must be 4 after Enter.